When the project is copied into the build directory, the copy decides whether the umask alone sets the mode of a new file by looking for a default ACL only on the build directory itself. A directory deeper in the output can carry a default ACL of its own, for example one that strips group and other permissions. Files created there then come out with the ACL's mode instead of their source's mode, in both full and incremental builds. Every copied file, whether rewritten or new, should get its source's permission bits wherever it lands in the output.

Today prepare_build_dir calls has_default_acl on the build directory only. It stores process_umask() in OutputPolicy::umask only when that directory has no default ACL. copy_chunk then passes the same policy to copy_source_file for every file in the chunk, whatever directory the file lands in. When umask is set, the copy probably trusts that the open mode masked by the umask gives the right bits and skips an explicit chmod. A default ACL on an inner destination directory breaks that assumption. The kernel uses the ACL's entries instead of the umask, so a file created 0644 in a directory with u::rwx,g::-,o::- comes out 0600. Nothing sets it back.

The fix is to decide per destination directory. Each chunk already opens its destination directory once, so that is the natural place to look. I'll add policy_for_directory(policy, dir_fd). It copies the policy and drops the umask when the directory may have a default ACL, so every new file's mode gets set explicitly there. The check on the fd should use the same rule as has_default_acl. A result of zero or more, or any errno other than ENODATA or ENOTSUP, counts as "may have one". I'll pull that rule into a small helper, may_have_default_acl, and name the attribute once as a constant. If the directory could not be opened, dir_fd is -1, and the policy must lose its umask too, because nothing can be told.

There is one catch. The destination directory is opened with O_PATH today, and an O_PATH descriptor probably cannot be passed to fgetxattr. So open_lookup_dir has to stop hard-coding O_PATH and take the whole flag set from the caller. The source directory keeps O_PATH, and the destination is opened O_RDONLY | O_NOFOLLOW so that the link refusal stays. I could instead call getxattr on the destination path per chunk. But the fd is already held, and using it avoids resolving the path a second time after the directories were checked.

Keeping the umask as the fast path is still worth it. Most output directories carry no ACL, and an explicit chmod on every file would cost a syscall each. The header comment on umask should point readers to the new function.

For the test, I'll do a full copy first, then put a default ACL on build/src/x with setxattr, using the kernel's binary form. That form is version 2, then per entry a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian, with entries USER_OBJ rwx, GROUP_OBJ none and OTHER none. File systems like tmpfs or ones built without ACLs will refuse it. So the helper should also create a 0644 probe, confirm that it comes out 0600, and skip the test otherwise.

After that, the test changes a .ts file, adds a new text file and a new 0755 script, and deletes run.sh from the output so it gets recreated. Then it runs both Full and Incremental copies. The plain files must end up 0644 and both scripts 0755. That pins down that rewritten, new and recreated files all get their source modes in spite of the inner ACL.